The test titles subclass the game runtime interface directly, each in its own file. Whenever a runtime has to supply something new, every one of these test titles breaks separately. Tests should share one minimal title base, so the native-state port test keeps building and testing only what it cares about.

In this state test, PortRuntime derives straight from psx::game::GameRuntime and includes game_runtime.h for it. Its only override is nativeState, which hands back the CounterPort under test. The other test titles do the same, whether they are NoTitle, PadTitle, WindowTitle or LandingRuntime. The comment on the new GameRuntime test's own BareTitle, "overrides nothing but what every runtime must give", suggests the runtime interface probably has, or will have, members that every runtime must answer. Stubbing those in each test would copy the same boilerplate everywhere. So I derive PortRuntime from test_support::BareTitle and swap the include for tests/support/bare_title.h.

I don't keep deriving from GameRuntime and adding stubs here, because that just moves the duplication around. For PortRuntime to keep working, BareTitle must not be final, and nativeState must still be overridable through it. The state test should still see its port returned. A separate GameRuntime test should pin that a bare title answers nativeState with null and gives neutral answers elsewhere.